The case table in the decode-memory test (the one checking that a decoder holds the picture and at most one row) is wrapped inconsistently. Some entries keep a long lambda on one line that runs past the column limit. Others are broken in odd places, with the lambda body pushed far to the right. The entries should be re-wrapped the way the project's formatter lays them out, so the file passes the format check and reads evenly. The set of cases and what each one tests must not change.

The cases vector in ADecoderHoldsThePictureAndOneRowAtMost builds each input inline. Each entry is a name, an ImageType, and a call such as test::bmpFile(bmp(...bmpRows(lambda)...)) or test::jpegFile. The 32-bit BMP and 16-bit BMP entries keep their lambdas on one line that is too long. The 4-bit BMP and JPEG entries split the lambda body into a deeply indented block hanging off the first argument. This is whitespace drift, probably left by hand edits or an older formatter run, and it makes a format check complain about the file.

I only touch layout. Rewriting the cases, for example pulling the lambdas out into named helpers, would read better, but it is more than the need here, and it risks changing the test's meaning. So each entry gets the wrap the formatter picks. The 32-bit and 16-bit BMP lambdas break their bodies onto their own lines. The 4-bit BMP call moves to a continuation line after the ImageType, where it fits on one line. The JPEG call goes to its own line, with the lambda on a new line under the arguments. The 8-bit and run-length BMP entries already fit and stay as they are.

Every token has to survive unchanged: the char casts, y & 0x7F, the x % 2 ternary, the uint16_t array with 50 and 0, and kWidth, kHeight, 3 for the JPEG. No new test is needed. The existing test should build and pass exactly as before, and rerunning the formatter on the file should leave it unchanged.